A large picture shown in a window sometimes ends up with the wrong part decoded. This happens when the picture or its show screen moves and moves back before a decode finishes. The late part, made for a place no longer seen, then replaces the right one, and the window shows the wrong area. What the window shows should always match the part decoded for where the picture stands now, even after every decode has ended.

Right now ImageWindow::moveEvent calls vwrImage->followPlace on every window move outside a transition, and putPicture calls it again after setGeometry and the viewer's move. The move event probably fires between setGeometry and the viewer's move, so it can ask for a part at a half-updated place. That part comes back late. The viewer's finished-decode handler only installs the result and calls update, without checking whether the viewer has moved since. Any stale part wins simply by arriving last. Moves by a window manager don't need a decode at all, because the viewer moves with the window and shows no more of it.

I'll drop moveEvent and its declaration and keep followPlace in putPicture. I'll also make the decode handler call followPlace after installing a picture, so a late part triggers a check against the current place. That check covers every ordering of requests, which seems easier than tracking and cancelling in-flight decodes. I still need to confirm that followPlace does nothing when the held part already covers what's shown, so the new call can't loop.

Tests should pin down two things. First, showing a small picture and then a large one leaves picturePart and the grabbed image equal to the seen area once the pool is idle. Second, switching the show area away and back, or moving the viewer away and back, ends with a part that contains the seen area.